Several tests run a check over a body of real English: the sentences of the dev and tech test sets plus every line of the licence texts. Each test builds that body itself, with the same file-reading loop copied into each one. The copies have already drifted. One test never checks that enough lines were loaded, and another checks the count before the licence lines are added. The wanted outcome is one shared way to get this body of text, so every test reads the same input and checks the same guard.

Today, in this file, both PlainWordsOfRealTextStartNoExpression and TheKeywordTestNeverStopsAKeyword call test_files::AddSetSentences on dev.tsv and tech.tsv under VELL_SOURCE_DIR. They then open each path from test_files::LicenceFiles() with a std::ifstream in binary mode and push every std::getline result onto the vector. The first test asserts more than 500 lines after the set sentences and before the licences. The keyword test asserts nothing about the count. If the data files went missing, it would pass over an empty input without saying so. The number test in the other file has the same loop, pulled into a local AddLicenceLines helper.

I am putting the whole collection into one inline function, SetAndLicenceLines(source_dir), in the test_files header next to LicenceFiles and AddSetSentences. The header already deals with filesystem paths, so it is the natural home. I prefer this to a shared AddLicenceLines because every caller wants exactly the same sequence: dev, then tech, then licences. Returning the vector by value lets each test hold the lines as const. The function keeps the same order and the binary mode, so the lines each test sees should not change.

With the loop gone, this file no longer needs <filesystem> or <fstream>. Probably nothing else in it uses them, but I still need to check that it builds. The header has to include <fstream> itself. Each test then asserts that lines.size() is greater than 500. That guard now covers the licence lines too, which is slightly looser than before, and it is now present in the keyword test as well.